When the X11 shell receives a flood of _NET_WM_PING client messages, it answers each one right away with a send and a flush. Any client can send these pings. Each flush is a round of I/O that reads all pending input into Xlib's event queue, and Xlib keeps that queue's nodes allocated for good. A burst of pings therefore costs a lot of work and leaves the process's memory permanently larger. Pings should still be answered so the window manager sees the window as responsive, but a flood should stay cheap, and memory taken during a large event burst should be given back once things go quiet.

Today handle_client_message answers every net_wm_ping the moment it arrives. It copies the event, retargets it at root_, calls XSendEvent and then XFlush. pump() reads one event per call with XPending/XNextEvent and hands it to handle(). A flood of pings therefore turns into one flush per ping. Each flush pulls whatever input is waiting into Xlib's queue, so a large backlog can build up in that queue. The nodes Xlib allocates for it are kept on its free list and never returned. A single burst leaves a lasting high-water mark in the heap.

My plan is to coalesce the replies. When a ping arrives I store its five data longs in a pending_pong_ optional, overwriting any earlier one, since a window manager only waits for the newest ping. In pump(), after handling an event, I check XEventsQueued with QueuedAlready. That check reads nothing from the socket. If it returns zero and a pong is pending, I send it. A new send_pong() builds a fresh ClientMessage: wm_protocols as message_type, format 32, window root_, and the saved data copied in. It then sends and flushes once. I build the event instead of copying the incoming one so the stored state is only the data array, with no whole XEvent to keep. I want the message_type and format to match what the window manager expects, and that still needs a check against how pings arrive. If the flood keeps coming, one pong goes out each time the local queue drains, not once per ping.

To give memory back, I count events read in events_since_idle_. When pump() finds nothing pending, it exchanges the count with zero. If the count exceeded kBurstEvents (4096, far above the few dozen a window manager and the browser's window send at a time), it calls release_spare_event_nodes(display_) from a new xlib_queue header and then malloc_trim(0). The release helper has to reach into Xlib's free node list, which is not public API, so it lives in its own file and probably needs care with Xlib's internal structures and locking. The header also needs pending_pong_, events_since_idle_ and send_pong declared, along with the <array>, <optional> and <utility> includes.

Tests should pin down a few things. Many pings queued together yield exactly one pong, and that pong carries the newest ping's data. A lone ping is still answered promptly. After more than 4096 events followed by an idle moment, the release path runs. A burst at or under the threshold leaves it alone.